The test ShowsHowFarAFirstStartHasComeOnATerminalOnly in the StopBeforeTheApplication suite is flaky on a loaded machine. It tries to freeze the program while it is partway through writing an unpacked file. That window lasts only a few milliseconds, so the watcher can miss it. When that happens the test fails with "the unpacking was never seen" even though the program did nothing wrong. I want the test to pass reliably under load: a missed chance should not count as a failure. The test should fail only if the moment is never caught after a fair number of attempts.

Today each of the three scenarios (on a terminal, standard error elsewhere, and --progress never) starts the binary once with a fresh home directory. It calls hold_while_writing, which uses stop_at with the writing_early predicate to catch the process while a file is half written. It then sleeps 1300 milliseconds and sends SIGCONT. Inside that lambda, a miss is reported with EXPECT_TRUE, so the test records a failure and carries on with a run that was never held. The later checks on progress output are then checking a start that was never paused in the right place.

The cause is timing, not a bug in the product. The half-written state is brief, and a busy scheduler can let the child finish writing before the watcher looks. Such a start simply runs to completion. A retry is possible because giving the next attempt a new home directory makes it a first start again, with unpacking to do.

So I turn hold_while_writing into something that returns whether it held the process. It returns false at once on a miss, before the sleep and before SIGCONT. It returns true after resuming. Each scenario then loops and gets a new home per attempt, named with the try index: home-progress-N, home-progress-redirected-N and home-progress-never-N. The loop stops once a hold succeeds. ASSERT_LT against a fixed limit of 20 tries keeps the old message, "the unpacking was never seen", when every attempt misses. I keep the loop in each scenario and leave retrying out of stop_at, because a retry needs a new process and a new home, and those belong to the scenario.

The terminal scenarios need the OnTerminal object to outlive the loop, since the final checks read its output and exit status. I hold it in a std::unique_ptr and replace it on each try. On a missed try I still read until VORLAN_ONEFILE_TARGET and call finish, so the failed child is reaped before the next start. The successful child is finished after the loop, as before. For the redirected case, vt::Spawned can stay local to the loop body. I finish it every time and keep the last RunResult, which comes from the held run when the loop exits normally.

Edge cases: the loop condition is on held, so a success on the first try behaves exactly like today. If the limit is reached, ASSERT_LT ends the test; later scenarios do not run, which is fine because the cause would be the same. Using new directory names keeps later tries free of anything left by earlier ones. I should check that the fixture's temp directory is cleaned as a whole, so the extra homes do not pile up. The unpacker side is a refactor only: the duplicated code that opens a temporary file becomes one open_temp_file helper. That should not change the timing in any way the test depends on.

The tests still check what they checked before. With a hold on a terminal, the output before the first "argv[0]=" shows progress. With standard error redirected, stderr is empty and stdout starts with "argv[0]=". With --progress never, the terminal output starts directly with "argv[0]=". Each run still exits with status 0. What is new is that these checks run only against a start that really was held mid-write.